The decision about which columns of `felhasznalo` a user-editor save writes is buried in the editor dialog's source, out of reach. It can only be exercised by driving the dialog against a server. Several rules should be pinned by tests: a typed-back value is no change, odd stored rights stay untouched, empty text becomes NULL, and a new row gets every column. The save logic also needs to stay correct when the edited record carries no password digest but the row had one. The record type and these rules should live with the other user-row routines.

Today ReadUserRecord and WriteUserRow sit in an anonymous namespace in the editor dialog's file, and UserRecord is declared in the dialog's header. WriteUserRow decides column by column and calls tbl.setValue inline, so the only way to see what it would write is to post a real row. I want the same rules in this file, next to DeleteUser and the other `felhasznalo` routines, with the UserRecord struct in their header. The dialog's header then includes that header instead of declaring the struct.

Rather than just moving WriteUserRow, I split the decision out as ChangedUserColumns. It returns the column/value pairs in table order, and WriteUserRow only applies them, takes the fresh `felhkod` for a new row, and posts. That way a test can check the list without a Table or Connection. Taking the id stays in WriteUserRow because it needs the server at write time; the comment about another workstation still applies. UserRightFlag gives the 'I'/'N' encoding one home, and the editor's new-row defaults can probably use it too, though that needs a look.

One edge case changes. The old code compared r.digest with initial.digest and then dereferenced *r.digest. If the edited record had no digest but the initial one did, that dereferenced an empty optional. I require edited.digest to be set before comparing, so a missing digest never writes `jelszomd5`. For a new row without a password the column is likewise skipped. Tests should cover these cases:
- A new row lists the code, the name and both rights, and adds the digest only when one is given.
- An edit with nothing changed yields an empty list.
- Retyping the same code yields nothing.
- Empty text becomes a null QVariant.
- A changed right yields 'I' or 'N'.
- Clearing the digest on the edited side writes no `jelszomd5`.